The shared test-support library carries code that only the hostile-conditions tests use. The faults header declares the list of hostile conditions, the object that sets each one up and a helper that waits for a pipe to fill. The processes part holds the no-spin check and its processor-time counting. The terminals part holds the terminal hang-up. As a result, the faults header pulls in terminals and describes itself as covering "the hostile conditions", and every other test that includes support sees these pieces. I want them to live with the one test that uses them, with no change in what that test does.

Today the hostile test file aliases `C` to `testsupport::Condition` and uses `Hostile`, `wait_pipe_full`, `kDescriptorLimit`, `expect_no_spin` and `hang_up` from support. The enum and the struct are declared in the faults header. `expect_no_spin`, `group_ticks` and `kPage` sit in the processes source. `hang_up(int fd)` is in terminals. The table `condition_names` is in the test, under a comment that says it follows the order of `Condition`. The enum and its names depend on each other but live in different files, and nothing else in support needs any of it. The faults header includes terminals.h so that `Hostile` can hold a `Pty` and call `hang_up`.

My plan is to move it all into the test's anonymous namespace. The enum becomes `C` itself. The table of names goes right under it, with its `static_assert` on the size, so a new condition cannot be added to one and missed in the other. `kPage` and `kDescriptorLimit` become local constants.

I will write `Hostile`'s methods inline. The constructor opens a non-raw pty only for HungUpTerminal. `options` closes stdin and stdout for ClosedStdFds, points stdout at /dev/full for DevFull, and points stdin at the pty slave or at "/" for the two input conditions. For BlockedSignals it blocks SIGCHLD, SIGALRM and SIGINT, and ignores SIGINT. `started` does three things: it shrinks the unread pipe with F_SETPIPE_SZ and expects kPage back, it closes the output for GoneReader, and it calls prlimit with the descriptor limit. I will move the TIOCVHANGUP body into `Hostile::hang_up` and make that method const. Its skip message names ENOSYS under emulation and EPERM as needing CAP_SYS_TTY_CONFIG. `expect_no_spin` and `group_ticks` move over as they are. That includes the TSan limit of 25 against 12, the scaled count of windows, and reading the output during each window. I considered keeping `expect_no_spin` in processes as a general tool, but only this test uses it, and it depends on `kEnd` and the timeout scaling that the test already has.

Several other files change with this. The faults header drops the condition declarations, includes processes.h instead of terminals.h, and its comment stops mentioning hostile conditions. The processes header drops the `expect_no_spin` declaration. The terminals header drops `hang_up` and its comment stops mentioning hang-ups. The processes source loses `<sys/resource.h>`, which the test now needs for prlimit; the test also adds fcntl.h, sys/ioctl.h, cerrno, cstring and fstream. Whatever source defined `Hostile` and `wait_pipe_full` before probably needs those definitions deleted, and I should check that no other test names any of them. While I am in the processes source, I will fold the child's two signal loops into one that sets SIG_IGN or SIG_DFL per signal, and write the env loop as a single expression. The resulting settings are the same as before.

In `reaper` the two branches repeat themselves. I will send the stop or the group SIGINT first, then wait for the child when `quick`, and only after that do the StopContinue extras: sleep 300 ms when not quick, check for no spin, then resume. For the SIGINT path the order and waits are the same as before. For StopContinue when quick, the sleep is zero, which matches the old path that skipped it.

To check the move, I will confirm that every row still builds and passes. The `static_assert` must hold. Filters by program_condition names must still select the same rows. The skip text from an unavailable hang-up should read as before. A spinning program must still fail the no-spin check.